The image code can only save a PNG to a path on disk, so anything that wants PNG bytes in memory must write a temporary file and read it back. Several upcoming cabinet features, such as screenshots, probably need this. I want a way to encode an RGBA image as an 8-bit RGBA PNG directly into a byte buffer. It should report errors the same way the existing writer does and reject empty images.

Right now WritePNG takes a path and goes through libpng's simplified png_image API. ReadPNG does the same for reading. Nothing yields the bytes themselves. The simplified API also offers png_image_write_to_memory, which keeps this in the same style as WritePNG: a zeroed png_image, PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGBA. I pass the first row, img.Row(img.Rect.MinY), and img.Stride so a sub-rectangle image encodes correctly. I call it twice. The first call passes a null buffer only to learn the size. Then I resize the string and call again. After that I shrink to the size that comes back.

Errors return "png: " plus p.message, and I call png_image_free on both failed libpng calls. On a failed second pass I clear out so no half-written bytes stay behind. A zero or negative width or height returns early with an error. The header needs the declaration.

A test should encode a small image with varied channels, write the bytes to a file, read them back with ReadPNG, and compare the pixels. It should also check that encoding a 0x0 image fails.